Turning a seal picture into its transparent GIF costs more than it should: the 24-bit rows are copied and held alongside the 8-bit result, and the nearest-colour lookup during error diffusion is slower than the work needs. Seal images are rendered often, on the base64 export and when a loaded seal is drawn, so I want the 8-bit reduction and GIF encoding to run on the caller's own rows without the extra copy, and the colour cache made cheaper. The GIF bytes must stay exactly the same as the general picture chain produces today.

Today a seal GIF comes from Rows24ToTransparentGif, which works from rows it does not own. The general path builds a picture, runs DecreaseBpp(8, true), sets transparency index 255 and encodes. EncodeGif only accepts a QxImage and reads rows and palette through it. NearestColor caches lookups in two parallel vectors, keys_ and values_, with 0xFFFFFFFF marking an empty slot and a multiplicative hash choosing the slot. Neighbouring colours from diffusion therefore land far apart in the table, and the loop rereads members through `this` after every byte store.

I want an in-place variant that writes each pixel's palette index over the 24-bit row as diffusion passes it. That avoids a second buffer, and the write is harmless because the index at column x sits behind the bytes still to be read at 3x. To encode without a QxImage I split EncodeGif so a thin wrapper fills a plain row description (bottom pointer, stride, width, height, bpp, palette, transparency, disposal) and hands it to EncodeGifRows. I prefer this to wrapping the overwritten buffer in a picture object, which would bring the copy back. The SrvSealUtil_getSealImgBase64 export and Render switch to the in-place call. Render also uses a record's stored 24-bit rows directly when they exist, falling back to a widened copy otherwise. Whether anything reads those record bytes after rendering still needs a look.

For the cache, each slot becomes one word holding the colour and the index, colour << 8 | index. A place_ table interleaves the low bits of the channels so that colours a few steps apart share cache lines. A small Lookup object copies the pointers so the compiler keeps them in registers, and MapRow takes it by value.

Packing the slot in one word leaves no spare key to mean "empty". All 24 colour bits and 8 index bits are in use, so a freshly cleared slot already claims some colour. A zeroed slot would say black maps to index 0, which is wrong for any palette whose entry 0 is not black. The slots have to start out holding true answers, and the comment I'm keeping says they hold black and white. The test should probe exactly that. On fresh caches, and before any other lookup, it queries black and white, alternating, against SearchAll. It uses a two-entry palette with white first and black second, plus the standard 256-entry palette.

For the GIF, the test should pin down byte-for-byte equality among three outputs: the chain of Build, DecreaseBpp(8, true), SetTransIndex(255) and Encode as GIF; the in-place call on a copy of the rows; and the copying call on the original bits. I reuse the reduction test's pictures by moving them into a shared ReductionPictures helper with a named TestPicture struct, replacing the local anonymous array. That covers noise, a seal-like ring, one to four columns, odd height and a single row.

I add a wide 333 by 90 seal-like picture. Its 999-byte rows are not a multiple of four, so padding and stride handling get exercised, and it is wide enough to churn the cache. The existing ReductionMatchesThePlainAlgorithm loop then iterates over the helper's output, with the same diffusion and 32-bit cases as before.